A jumper's ends are judged balanced against the pressure solve's tolerance as it stands, and that misbehaves at both ends of the range. With a tight tolerance such as 0.01 psi, the jumper keeps searching for a rate finer than its search can reach, and it runs until the step is out of passes. With a loose tolerance such as 1 psi, the nodes around a jumper are left up to a psi from where a tight solve puts them. Jumpers should settle within a bounded, sensible band whatever the global tolerance is, so that results from different tolerances agree.

At present both `SearchedRate` and `DecideJumperDirection` take `g_PressureSolveTolerance` unchanged as the pressure difference at which a jumper's ends count as balanced. That one number serves two purposes that pull in opposite directions. The global solve can want 0.01 psi. The jumper's rate search, though, has a smallest step (`kSmallestStep`), and it cannot resolve rates finely enough to bring the two ends that close, so it never settles and keeps going until the step runs out of passes. At the other extreme, a 1 psi tolerance lets the jumper call the ends balanced while the surrounding nodes sit as far apart as that tolerance. A solve of any tolerance should agree within a psi, and this takes the results up to that.

I will not change the global tolerance or add a separate setting. Instead I'll derive the jumper's balance band from the global tolerance and clamp it between a finest value of 0.25 psi and a coarsest value of 0.5 psi. I'll put that in one small helper, `JumperSettleTolerance`, and have both callers use it, so the direction decision and the search always judge on the same band. Tolerances that already fall inside the band pass through unchanged, so a 0.4 psi setting behaves exactly as before.

An existing case in `OnePassOfTheControl` expects the ends at 500 and 500.5 psi to settle at once. A 0.5 psi difference now lies at or past the ceiling, so I'll move the far end to 500.3 to keep that case clearly inside the band. The new test should run each tolerance on both sides of its effective bound. At 0.01 psi the floor applies, so 0.2 settles and 0.3 does not. At 1 psi the ceiling applies, so 0.4 settles and 0.7 does not. At 0.4 psi the tolerance passes through, so 0.35 settles and 0.45 does not. The test should run two search passes and then check that `switchState` is 1 exactly when the ends settle, and that a positive rate remains otherwise.